The product name "Velmora" and the maker name "ORVANE" are typed directly into several painting routines: the name board, the splash screen, and the settings plate. Renaming the product means hunting through artwork code. The name and maker should each come from one place.

Right now paintNameBoard builds its title path with textPath ("Velmora", ...). The splash screen and the settings background do the same at other sizes, and the splash screen also draws "ORVANE" as a literal next to the maker symbol. Each string is a separate copy, so a rename or a change of spelling would leave some artwork out of step. I want a single ProductInfo header that carries the name and the maker. The painting code reads from it and passes ProductInfo::name straight into textPath. The splash screen upper-cases ProductInfo::maker at draw time, so the maker is stored once in its natural case.

Beyond swapping the literal, the shear, the translation and the font in paintNameBoard stay exactly as they are. I only rewrap the call, so the layout does not move. The settings plate is small, and a longer future name might overflow it, but that is outside this change. Each file that uses the name needs the new include. To test it, I would render the name board, splash and settings images and confirm they are pixel-identical to what they produce today with "Velmora" and "ORVANE".